Buttons defined with btn, spbtn and the related commands do nothing once a script reaches btnwait: none lights up under the pointer, and a click on one does not report its number. A script that builds a button menu and waits cannot read the player's choice. btnwait should clear the buttons once one is chosen, while btnwait2 keeps them for another wait.

Right now btnwaitCommand hides the text window for btnwait and btnwait2 (the "btnwait" token test catches both). It reads the result and number references, flushes text, and waits in WAIT_BUTTONS mode. But buttonUnderMouse always returns 0, so button_result never names a button. With a real button list that answers buttonUnderMouse, the wait itself has to prepare the buttons. It puts every button in its idle look with resetButtonLooks and sets button_index to 0 so Up and Down stepping starts fresh. It sets input.event_mode to WAIT_BUTTONS before calling refreshButtons, so a button already under a still pointer lights, and counts, without any motion. After the wait, every button goes to Hidden so the screen's compose stops drawing its on or off picture.

The btnwait and btnwait2 split needs its own flag, because the existing test cannot tell them apart. Only plain btnwait, and only when button_result is above 0, calls deleteButtons. A timeout or other result of 0 or below keeps the list so the script can wait again. The skip path for textbtnwait and bexec still resets the looks but does not refresh hover. Tests should pin these down: btnwait with a chosen button empties the list; btnwait2 keeps it; a timeout keeps it under either form; buttons are Hidden after return; and a pointer resting on a button at the start lights it.